When the dense HNSW graph is extended incrementally, the growing vector values and link slots end up on ordinary small pages. Graph walks touch these rows randomly, so TLB misses hurt search and insert speed. Storage that grows during extension should get large pages the same way it should on a fresh build, without changing the graph's contents.

Right now extend_graph appends the new ids, inserts the new values into graph.vector_values, and resizes graph.link_slots to n * kMaxNeighbors. Whenever those vectors outgrow their capacity, std::vector reallocates behind the scenes. The new buffer is never advised for large pages, so after a few extensions the hot rows sit on 4K pages. I can't advise the old buffer after the fact. The copy into the new buffer has already faulted its pages in as small ones. The advice has to happen on fresh, untouched storage before anything is written.

So I'll add a small helper that reserves room for the target size. It only acts when size exceeds capacity. It takes max(size, 2 * capacity), which keeps amortized doubling so repeated small extends stay linear. It reserves a new vector, calls base::advise_huge_pages on data() over capacity * sizeof(T) before inserting, copies the elements in, and swaps. I call it for vector_values with n * dim and for link_slots with n * kMaxNeighbors, before the existing insert and resize, which then fit without reallocating. I skip ids and link_counts because they are small and not hot. A test should check that extend_graph still gives identical values and link slots across repeated extends, including from an empty graph. It should also check that capacity at least doubles instead of growing by exactly what is needed each time.